When the editor rebuilds its network after the drawing's records change, the admittance matrix does not follow the edits. Changed line impedances, shunt values, or a swing bus that moves and reorders the buses can leave a stale matrix. Power flows then solve the drawing differently from its exported case. Every rebuild should produce the same admittance matrix as a fresh build of the same records.

Net::ReadPTI clears the topology and rereads the caller-owned records on every editor build. Nothing in it resets GBMade, so a matrix formed in an earlier build probably survives, and later solves reuse it. The matrix is then wrong in two ways. Its entries reflect old values such as a line's X or a shunt's BINIT. Its indices also reflect the old bus order, which changes when the swing bus moves from one bus to another. The export test's expected failure on bus 2 looks like exactly this symptom. I could try to patch individual entries or remap indices, but the records can change arbitrarily between builds. Forgetting the matrix outright by setting GBMade to false at the start of ReadPTI is simpler and always correct. The header comment should state that the matrix is formed anew.

The test builds once, then edits the line's X, the shunt's BINIT and the IDE of two buses so the swing bus moves. It rebuilds and checks that bus 1 now comes first. It checks that the line entry equals 0+5j for X of 0.2, and that the shunt's Susceptance is 1.0. Finally it compares every entry of the 3×3 matrix against a fresh Net built from the same records. The export test's expected failure can then be dropped.